Importing IMP survey files has two problems. When a number in a file does not convert, the user gets a bare conversion error that names neither the file nor the line, which makes a bad value hard to find in a large survey. The receiver coordinate lines also grow with the number of receivers in a block, and every value on them is copied into its own string before it is converted, which wastes memory and time on big files. Wanted: conversion errors that name the file and the line, and coordinate lines converted without per-field copies. Valid files must import exactly as before.

Today the per-block geometry is read through ReadCoordinateFields. It reads a whole line into a std::string and splits it with SplitAllFields into a vector of strings, one per receiver. Then Number(fields, i) converts each one. The receiver count is the smaller of n and the field count on the X line. Y and Z are indexed up to that count, so a short Y or Z line reaches a missing token. Number turns that into an empty-text conversion error. Any conversion error simply propagates out of ReadImpFile, with no file or line attached.

For the copies, I want to read each coordinate line as a string_view into the stream's text, using the view overload of ReadNonBlankWholeLine. I take the receiver count from CountFields on the X line and let FieldNumbers convert in place. When FieldNumbers returns false, I throw InvalidFloat with the failed text. That text is empty for a missing field, so a short Y or Z line probably still reports an empty-text conversion error as before. I still need to check that InvalidFloat raises an EConvertError with the same wording StrToFloat gives, and that FieldNumbers leaves exactly count values in xs, ys and zs, as the resize did. Its contract says room for count values is reserved up front, so count must not exceed the fields of some line read. Here count is bounded by the X line's field count, so Y and Z are fine even when they are short. The model template reader moves to the same helpers, so both readers share one conversion path.

The views stay valid until the stream opens another file. The stream lives for the whole read, so one reused view per block is enough.

For context, I don't want to decorate each throw site, because header fields can fail too. Instead I move everything after the open into an anonymous-namespace ReadImpStream that takes the open stream. ReadImpFile keeps the open-and-return-on-failure step and wraps the call in a try that catches EConvertError. It rethrows a new EConvertError with the message plus " (file …, line …)". This needs base/Exception.h. The line number comes from the stream's position: I count the newlines in the text before position minus one. That skips the newline that ends the line just read, and the result is one-based. I clamp the position to the text size so a last line without a trailing newline still counts correctly. A position of zero gives line 1. This reports the last line read, which is the failing line whenever the conversion follows that line's read. That holds for the coordinate lines and probably for the header fields too.

Other error types, such as allocation failures, pass through untouched. Here I only add the location. ReadImpFile's signature and its early return on an unopenable file stay as they are.

A test should feed a file with a bad value on a known Y line and check that the message carries the file name and that line number. It should do the same for a bad value on the very last line when the file lacks a trailing newline. A short Z line should still fail with a conversion error. A valid multi-block file should produce the same stations and coordinates as before, including a block whose n exceeds the X line's field count.